The dimension extension dialog accepts parameters it cannot handle. An input dimension of kmax - 1 passes, yet the output dimension k + 1 must stay below kmax. An input length too close to nmax, a minimum distance below 1, and an output length no greater than the input length also pass. These should be refused with a clear message and asked again. In the binary menu, entry 9 should also start with the even weights from d' to n', not only start.

Today the input part of DimensionParametersDialog rejects k > build.kmax - 1. That lets k = kmax - 1 through, so the output code of dimension k + 1 reaches kmax. I tighten the bound to kmax - 2 and keep the existing range_message. Nothing stops d < 1 either. The input length only has to be at most nmax - 1, but the output codes are longer and their length must stay below nmax, so the input length must be at most nmax - 2.

I add these checks after the existing `wrong` checks, each with its own message: "n, k and d have to be positive", and one giving the bound n<nmax-1. That way the user learns which rule failed instead of getting the generic range message. The output half of the dialog gets the same positivity check. It also rejects out_n <= in_n, because a dimension extension here always adds columns. Each failed check loops back to the prompt through continue, so the input file name is only built and its markers counted once the parameters are sane.

In DimensionExtensionMenu for binary codes, entry 9 only sets start, while entry 10 fills weight_list with the even weights from max(out_d, 1) to out_n. I let both entries build that list, then let 9 start the run. Starting after the list is built means the run never uses a stale weight list.

A test should drive entry 9 as the start entry and check that the run finishes. It should also feed the boundary values k = kmax - 2, n = nmax - 2, d = 0 and out_n = in_n, and expect each bad one to be asked again.